When a name is left empty, many places each show their own "please enter a name" error, built from the same message key in slightly different ways. We want one shared rule for refusing a missing name, so every dialog, export and library action reacts the same way to an empty name.

In this file's name-entry loop, an empty typed name calls Show with the ManageTEStylesDlg/PleaseEnterName message as an error. Only a non-empty name goes on to RefuseControlCharacters. Other places repeat the same check by calling ShowMessage directly: the TE styles dialog and TTEStyles::Add, the floorplan dialog, the track system export, and a local NameEntered helper. I'm putting the check next to RefuseControlCharacters as RefuseMissingName. Like that function, it returns true when it refuses, so the loop condition reads as two refusals joined with && and the dialog still reopens after a refusal. I'm retiring NameEntered instead of reusing it, because its polarity is inverted and it would read oddly beside RefuseControlCharacters.

The shared helper calls ShowMessage with two extra trailing arguments (0, false) that the old inline calls didn't pass. Those arguments are probably harmless, but they need a look. This file also takes FormTexts from core/ui now instead of masterdata/ui. A test should check that an empty name shows one error and gets no control-character check, and that a valid name is accepted.